Under Oracle, "||" reads a NULL operand as the empty text, so 'v=' || NULL || ';' gives 'v=;'. On the SQLite backend the whole concatenation becomes NULL instead. Statements built from rows then come out NULL as soon as one column is NULL. The "||" operator should follow Oracle's rule, and column headings should still show the expression as the user wrote it.

In the SQLite function file, registerOracleFunctions installs Oracle-flavoured helpers such as OCIDB_DIVISOR, which the session layer wraps around every divisor. Nothing like that exists for "||". SQLite's native concatenation propagates NULL, so one NULL operand, whether a literal, a column or a bound value, makes the whole result NULL. The divisor pattern suggests a fix: the engine reports a wrapping through a new concatOperandWrapping hook, and the session layer writes it around each operand. For SQLite I add a one-argument deterministic function that returns the empty static text for NULL and passes any other value through unchanged. I pass the value through rather than casting, so SQLite's own "||" still does the text conversion of numbers as before. I could write COALESCE(x,'') inline instead, but a named function lets describe strip the wrapper from headings exactly the way OCIDB_DIVISOR is stripped. For PostgreSQL over ODBC, COALESCE with a text cast is enough.

The describe paths in both the SQLite and ODBC statements must strip OCIDB_CONCAT as well as OCIDB_DIVISOR. The session rewriter also has to find operands correctly around operator precedence: the cases 2 * 3 || 'x' || 4 * 5 and a parenthesised (n + 1) need a look. Tests should cover NULL literals, NULL columns, NULL bound values, a comparison in WHERE, a row-to-INSERT generator, and that the heading reads LINE, not the wrapped form.